The random reports that check the account operations against an independent model never give the account terms it ignores. The stock account's titles carry no commissions and no conversion factor, and no title has a factor of 0. So "unused terms change nothing" and "a zero factor converts nothing" are covered only by a few hand-picked unit cases. Those cases repeat arithmetic that the model already owns. The random reports should cover both situations. The unit tests should keep only what the model cannot see: the series a price marks and the commission record a fill writes.

Two unit tests currently check these rules with fixed numbers. ConversionFactorAppliesOnlyWhenSetAndUsed walks four cases: factor 1.5 used, 1.5 unused, 0 used, and NoValue used. Each time it expects OpenPL to be either 150 or 100. CommissionsOnlyWhenUsed fills the same order twice, once with UseCommissions off and once on. It then asserts the total PaidCommissions of 11.9 and the cash left over, and only after that checks the recorded dPaidCommissions entry. Both tests compute money outcomes by hand. The comment at the top of the valuation tests already says that open P/L and capital belong to the random test in tests/interface/KontoOperationen_random_test.cpp.

I would rather feed these cases to the random model than keep growing the hand tables. The model can then compare every price and fill against them. In the account kinds, the stock account's second title, DE0002, gets a commission of 0.1, a minimum of 9.9, an extra of 2, factor 1.5 and fees marked as converted. The account kind's flags probably switch commissions and conversion off for stocks, so these terms must leave results untouched. The mixed account gets CH0002 with a factor of 0 and fees marked as converted, which shows that a zero factor converts neither price nor fees. I still need to confirm that the independent model treats an unused term and a zero factor the same way the rule being checked here does. Otherwise the reports would disagree for a reason that has nothing to do with the code under test.

The conversion-factor unit test then has nothing left that the random reports do not cover, so I drop it. I widen the comment above APriceMarksTheSeriesOfItsKind to say that the random side now covers a factor that is set but unused, or 0. The commission test narrows to CommissionsPaidAreRecorded. It sets UseCommissions true and does a single fill of 1000 at 5. It asserts only that exactly one dPaidCommissions record exists, with value2 of 11.9: 0.1 % of 5000 is 5, raised to the 9.9 minimum, plus the extra 2.

It no longer asserts PaidCommissions or CashBetrag, because those totals belong to the model. The single fill also means the record count pins that one fill writes one record. The rewritten comment should say that what commissions cost, including in an account that does not use them, is for the random reports to check.